A progress bar that the user sets on one of the pipelines a pipeline's call runs (for example a decoder pipeline it drives) replaces the opener the helpers put there. When the call record is copied, or when a copied record is claimed later, only the pipeline's own covered bar is kept and given back. The bars covered on those inner pipelines are lost. The copy keeps the helpers' openers where the user's bars should be. After a copy, each inner pipeline should get the user's own bar back on first claim, just as the outer pipeline does.

Today `record_reduce` copies a call record as a SimpleNamespace with no thread, depth 0, and `covered_bar` if the call's opener had covered the user's bar. `put_back_covered` then looks only at that 1-tuple. If the pipeline's `progress_bar` is still an opener, it gives the user's bar back on the pipeline. Nothing about the pipelines the call runs travels with the record. A user bar covered on such a pipeline is lost in the copy, and that pipeline keeps the helper's opener.

Another part of the code now records these in `covered_sub_bars`, a list of (pipeline, opener, covered) tuples set by `cover_sub_users_bar` and cleared by `uncover_users_bar`. So here I need to carry `covered_sub_bars` through `record_reduce` next to `covered_bar`. I also need `put_back_covered` to walk that list. For each tuple, it gives the covered value back on the inner pipeline only when that pipeline's `progress_bar` still compares equal to the recorded opener. I check against that specific opener, not with a general `is_bar_opener` test, because an inner pipeline can carry a different opener or a bar the user set since. Only the one this call put there should yield.

The restructure matters. The old function returned early when `covered_bar` was None. Now a call can cover only inner bars, so the outer check becomes a guarded branch and the walk over inner pipelines always runs. If the list is missing or None I stop. The per-call entry built in `claim_pipeline` also gains a fifth slot, a fresh dict. That is probably what `kSubUsersBars` indexes, keyed by the inner pipeline's pointer, since `cover_sub_users_bar` and `uncover_users_bar` use it. I should confirm that the index constant matches the append order.

Tests should copy a record whose call covered an inner pipeline's user bar. On first claim, the copy's inner pipeline should hold the user's bar and not the opener. The copy should leave the inner pipeline alone if its bar was changed since. A record that covered only inner bars, with `covered_bar` absent, should still restore them. A record covering only the outer bar should behave as before.